The WebView2 test helpers fail on busy machines under Wine. Creating a message-only window can return null when the process's first window waits on the desktop process and Wine gives up after 10 seconds. The helpers pass that null on without a word, so tests fail later with confusing symptoms. The 30-second waits for the host or the fake are also too short for a slow machine. I want window creation to hold up under load and to report a clear error when it truly cannot succeed, and I want every wait to allow a machine about ten times slower.

Right now the test header creates its message-only windows with plain CreateWindowExW calls. That happens in two places: the task-posting window (class Wv2TestTasks) inside post_task and the STATIC parent in message_window. Neither call checks for null. Under Wine the first window a process makes depends on the desktop process answering, and Wine stops waiting after 10 s, so a loaded machine can return null here. After that, PostMessageW to a null window posts the task to the thread's own queue, where no window procedure runs it, or the controller gets a null parent. The test then fails much later, far from the cause. Separately, pump_until defaults to 30 seconds, and the test messages hard-code that number.

My plan is one helper that retries CreateWindowExW every 100 ms until a deadline and takes an optional error string. On failure it fills that string with the timeout and the last GetLastError code and returns null. I considered raising Wine's own timeout instead, but that depends on the environment and can't be done from the tests. A retry loop stays local and deterministic. I'll add a single WAIT_SECONDS constant of 120 and use it for both the window deadline and pump_until's default, so every test wait shares one budget. I'll leave the per-call seconds parameter in place for callers that really need a different limit.

This touches other code. host_window should take the error pointer so HostSession::attach can return an unexpected result with the reason, and the SetUp assertion should print attached.error(). The fake's dispatcher window needs the same kind of retry on its side, and its action timeout should rise to match. The failure messages that say "30 s" should change to 120, and the explicit 60-second wait can drop to the default. A test should check that attach reports a readable reason when the window cannot be created. It should also check that pump_until's messages agree with the actual default.